When an 8-bit image lives in the framework-bitmap location, the colour table it gets can drift from what the framework bitmap itself believes its palette to be. Setting a grayscale table, or pushing an image's palette into the bitmap, updates the pixel data's table but not the bitmap's own record of its palette. Whatever later reads the palette back from the bitmap may then see stale or default colours. Both tables should always agree, so paletted and gray images keep their true colours through round trips and redraws.

Today both SetGrayColorTable and TIEBitmap::UpdateTBitmapPalette build an RGBQUAD array and hand it to SetDIBColorTable on the handle from the bitmap's Canvas(). That writes straight into the DIB section's table behind the TBitmap's back. The framework bitmap probably keeps its own palette record. If so, it never learns about the change, and anything that asks the bitmap for its palette sees the old one. That would include HasGrayColorTable, CopyPaletteFromTBitmap and any handle re-creation, though each of these still needs a look.

I would rather go through the bitmap's own palette setter. I plan to add one private helper that takes TRGB colours and a count. It fills a LOGPALETTE of that size with PALETTEENTRY values in r, g, b order, creates an HPALETTE, and passes it to SetPalette, which owns it from then on. One path then keeps both tables in step. It also removes the two hand-written loops, one of which has to swap into RGBQUAD's b, g, r order. Keeping the SetDIBColorTable call and also setting the palette would mean two writes that could still disagree. The gray setter becomes a 256-entry TRGB table built with MakeRGB, passed to the same helper.

There are a few edge cases. UpdateTBitmapPalette still returns early when the location is not ieTBitmap, when there is no framework bitmap, when FPaletteCount is below 1, or when the pixel format is not pf8bit. It still clamps the count to 256, and FPaletteData.data() goes in directly. A palette with fewer than 256 entries should only set those entries. If CreatePalette fails, nothing changes; I accept that silent no-op for now. Since the bitmap owns the handle, I must not delete it myself.

Tests should pin down the round trip. Give an 8-bit image in the framework-bitmap location a known palette, then read it back through the bitmap and check every entry, including a short one. Separately, SetGrayColorTable followed by HasGrayColorTable should report true. Parameterised runs over formats and locations benefit from the readable PrintTo names for the byte enums.